Archive kinds and description kinds are passed around as plain ints, taken from loose constants in the `kind::` and `description::` namespaces. Any int is accepted, so the two can be mixed up, or an unrelated number passed, and the compiler says nothing. Each should be its own distinct type, so misuse fails to compile.

In this file, `leavesScreenDirty` takes an `int archiveKind` and compares it against `kind::kArc`, `kind::kLzh` and `kind::kSqz`. `processFile` checks `batch.type.kind == kind::kUnknown` to skip unknown archives. The description-kind code elsewhere does the same with `int descriptionKind` and `description::kNone`, `kFileIdDiz` and `kDescSdi`. Nothing stops a description constant from landing where an archive kind is expected. The fix is scoped enums, `ArchiveKind` and `DescriptionKind`, rather than `using` aliases for int. An alias would change the names and nothing else: the two kinds could still be mixed and still convert from any int.

Here, the parameter of `leavesScreenDirty` becomes `ArchiveKind`, and each comparison uses `ArchiveKind::` names. The behaviour stays the same: only those three kinds dirty the screen, and unknown archives are still logged as skipped. Other code has to change with it. `ArchiveType::kind` presumably becomes `ArchiveKind`. `archiveTypeOf`, `addFileIdDiz` and `writeDirEntry` take the new types, and those headers pull in DescriptionFile.h. Test fixtures change too, including the `Case::kind` field. Any code that stores these kinds as ints or logs them still needs a look. The existing tests, with their constants renamed, should still pass unchanged.